When a design is written from a facet analysis, facets are grouped onto one line whenever their angle and distance agree after rounding to a fixed number of decimals. Facets that differ by less than that rounding get merged, so the design moves them. Indices are also written exactly as the analysis measured them, so a facet that sits on a tooth comes out as a long near-integer such as 95.9999999999 or a tiny negative number instead of a clean tooth. A written design should reproduce its solid exactly and show whole teeth wherever the facets sit on them.

Today `DesignFromAnalysis` builds a string key for each facet from `FormatNumber(angleDeg, 12, 2)` and `FormatNumber(distance, 14, 6)`. It finds a matching line by comparing keys, and it appends `facet.fractionalIndex` unchanged. The line keeps the angle and distance of the first facet that made the key. Any later facet whose numbers round to the same text is silently moved onto that first facet's values. The writer is also moving to exact fixed-notation numbers. A line's angle and distance will then be written to the last digit, so every facet on the line has to hold those numbers exactly, or the design no longer builds the solid it came from.

I group by bit equality of the angle and the distance in units, compared with memcmp. I drop the parallel key vector and search the lines directly. Comparing with `==` would also work for finite values, but it treats -0.0 and 0.0 as equal, and bitwise equality is the exact claim I want. This can split lines that used to merge. That is correct: the analysis computes symmetric facets in the same way, so true copies should share bits. Rounding noise that differs between copies now shows up as separate lines instead of being hidden.

For indices, I snap to the nearest whole tooth when the fractional index lies within 1e-10 of it. The tooth is reduced into (0, gear], using the absolute value of the gear so a negative gear works. Because fmod of a negative index gives a negative remainder, anything at or below zero gets the tooth count added. This also catches a -0.0 result, so a facet on the 0 line is written as the last tooth (96 on a 96 gear), matching how the writer treats a flat facet with no index. An index truly between teeth, such as a design turned by 1.7, stays fractional and is written exactly.

Tests should cover three things. A facet at index 0 or one just below the gear comes back as the gear's last tooth. A turned design keeps its fractional indices. Two facets whose distances differ only in a low bit land on separate lines. A full round trip from design to solid to analysis and back to design should rebuild the same planes.